Stepping to the next or previous preset goes wrong when a preset file will not load. The load failure is ignored, the step stays stuck on the same unreadable entry, and the user is not told anything. Stepping should skip such files and briefly say so on the preset bar when nothing loads. The rendered preset bar should show that state.

Today loadPresetAtOffset picks a neighbour index, calls loadPreset, ignores whether it worked and returns the index. A refused file leaves the current preset path unchanged, so the next step picks the same file again. The manager is to try neighbours for at most one round of the list and report the loaded index and the refused files. PresetMenu gains showNotice and clearNotice, which put a short message on the button for noticeDurationMs, 3000 ms. Whatever handles the next and previous buttons probably needs to call showNotice when nothing loads. That wiring still needs a look.

Here, in renderPresetBar, I give Row a clicked flag that defaults to false, so the existing brace-initialised rows keep their meaning. I add a row that clicks "next preset" on a preset bar with a current preset. It uses ui_test::mouse::click rather than press, so the whole click handler runs. The folder and load callback probably have to refuse every entry for this row's name to hold, and I should check that. The render should pin down that the button shows the notice text, not the preset name, right after the click.